CMainFrame::Create is one long body. It sets up the window, builds the Operate, View and Help menus, disables the view-dependent commands, and then loads and shows the toolbar. That makes it hard to read and review. It should keep behaving exactly the same but read as a short sequence of named stages.

Create currently does everything inline, in this order. It sets the window flags and sizes the frame to the available screen. It makes the CFullColorToolBar. It adds three menus by reusing a single `menu` variable. It disables Start, Stop and Preview. Finally it gives the toolbar its icon size, calls LoadToolBar and returns the result. I will split that body into private steps in the header: SetUpWindow, AddOperateMenu, AddViewMenu, AddHelpMenu, and a bool ShowToolBar whose result Create returns. This follows the same decomposition I am applying to CliApp::BuildOptions and the replace-rules dialog's constructor.

Order matters here. The toolbar has to exist before AddViewMenu, because that step takes m_wndToolBar->toggleViewAction(). So I will keep creating the toolbar in Create, right after SetUpWindow. The disabling of Start, Stop and Preview will stay in Create, after all three menus are built, so it still runs before ShowToolBar loads those actions. While I am in the header I will also move the misplaced `prompt` doc line so it sits above AddCommand, where it belongs. A test should confirm that the menus, their shortcuts, the disabled actions and the toolbar's buttons are unchanged.